The cipher module's library object is allocated once and never freed, so it is left unowned at program exit, and leak checkers or a sanitizer run flag it. It should be owned and released at exit, while the module stays loaded for as long as the program uses it.

Right now CipherModule builds a function-local static TCipherModule in a lambda. The lambda does `new QLibrary(m.File)`, calls load(), and on failure stores errorString() in Reason. The pointer is only a local variable, so nothing owns the QLibrary and it is never deleted. Presumably that was done so the resolved Create function stays valid. But deleting a QLibrary does not unload the library; only unload() does. So the object can have an owner without the code going away.

I'll give TCipherModule a std::unique_ptr<QLibrary> Library member, build it with make_unique, and keep the rest of the lambda on a raw pointer taken from it. That needs <memory>. An explicit unload() at exit would be the wrong fix, because Create could still be called during late teardown. The static now moves the unique_ptr out of the lambda, which is fine. A test can only check that loading and the Reason text behave as before. The real check is a clean run under a leak checker.